When an export is headed for an upload site, the finished file is handed to whatever tab happens to be showing when rendering ends. If the user switches tabs mid-export, the upload goes to the wrong page or is lost. Uploads should always reach the page the export was started from.

Separately, "open output folder" should still tell the user where the video is when no file manager is available.

Today the window calls uploadExported(true, path) on the chooser, and SavePanelTarget forwards it to m_panel->currentPage(). The boolean carries nothing, since the window only calls this on success. The real flaw is that the current page is not necessarily the page the export came from. I will pass the outputType from the export record instead (2 YouTube, 3 Facebook, 4 Vimeo) and look the page up with page(outputType). If no page exists for that type, the rendered file should be released so nothing leaks. The window will also disable the chooser widget while rendering and re-enable it when the export reports back.

The test fakes need the same signature. FakeTarget will record "<type>:/path" so the finish-table test can check that the right type was routed. FakeSystemServices gets a fileManagerAnswers switch so a test can simulate a desktop with no file manager for the reveal path.